Private data members across the library and its tests use a trailing-underscore convention: session_, host_, dataMutex_, jobs_, mutex_ and so on. The wanted convention is an m_ prefix. The rename should cover ClientHandle, SessionState, BusyScope, DataConnection, ParamRunQueue, and the test doubles MemoryRows and RecordingPrompter. It is a pure naming cleanup. Behaviour must stay exactly the same, public accessors keep their names, and the build and tests must still pass. A consistent convention makes members easier to tell apart from locals and parameters, and keeps new code uniform.

The handle and session code reaches private state through trailing-underscore names. ClientHandle::loggedIn reads loggedIn_, abandon clears active_ and asks session_ to shut down data connections, and SessionState guards dataConnections_ with dataMutex_. SessionAccess is a friend of ClientHandle, and its fill, attach and end functions write handle.host_, handle.port_, handle.session_, handle.loggedIn_ and the rest directly. Nothing is wrong in behaviour. The goal is simply to move every private member to an m_ prefix so it reads differently from parameters such as the `session` local in SessionAccess::end.

The rename is mechanical, but it has to be complete. The headers declare the members and hold inline accessors such as session(), host(), port(), progressCallback() and fileTag(), plus BusyScope's constructor and destructor and DataConnection's inline members. Those all need to change together with the out-of-line definitions in this file, or the build breaks. ParamRunQueue's thread, mutex, jobs, wake condition and running flag get the same treatment, and so do the test helpers MemoryRows and RecordingPrompter. Public method names stay as they are, so callers outside these classes should be unaffected. I'll still grep the project for any remaining trailing-underscore member accesses, especially other friends of ClientHandle.

Rather than wrapping members behind new accessors, I keep SessionAccess's direct field writes under the new names. That preserves the existing friend-based access pattern and avoids any semantic change. Ordering must be preserved exactly. In SessionAccess::end the sequence is: send logout, zero m_active, shut down data connections, stop the receiver with 6000ms, wait on idle for 10000ms, reset m_session, and only then clear m_loggedIn. Member declaration order in ClientHandle also stays the same, so initialization and destruction order are unchanged.

No new test is needed, since no behaviour changes. The existing suite, which exercises login, abandon, data-connection shutdown and the parameter run queue through the renamed test doubles, should compile and pass unchanged. That is the check that the rename is complete and semantics-preserving.